The lists that the level hints fill for callers (the objects the player could take next, and the object pairs for each kind of action) hold plain pointers to scene objects. When the scene removes one of those objects while a caller, such as a script, still holds the list, the entry dangles and reading it is undefined. Each object in these lists should stay alive and readable for as long as the list holds it, even after its scene has let it go.

Today CLevelHints::Objects and ObjectPair are built from const CBaseSceneObject*. SlotObject returns such a raw pointer, and GetPossibleTakeObjects and GetObjectActions push those pointers into the caller's vectors. Nothing ties the lifetime of an entry to the list. If the scene drops its reference after the list is filled, for example through main->RemoveObject, the list keeps pointers to freed objects.

CBaseSceneObject already has an intrusive Ptr. The simplest fix is to make the list types hold CBaseSceneObject::Ptr and have SlotObject return one, so every entry carries its own reference. A weak link that resets to null when the object goes away would avoid keeping objects alive. But the point here is that a caller holding a list can still read what it was given, so a counted reference is the right fit. The header has to include quest/BaseSceneObject.h instead of relying on a forward declaration. The local variables in GetPossibleTakeObjects and GetObjectActions become Ptr too. emplace_back of two Ptrs into ObjectPair works unchanged, and the null return for an empty slot id still converts. Any other callers of these typedefs, such as the script bindings, probably need a look so they still compile against the new element types.

In the test fixture, the Id helper has to take a const Ptr& so it can read entries. The new test fills both lists, removes the objects from the scene through FindObjectById, and then checks that the take list and the ActionTaken pairs still return the expected ids.